Tests that run one after another in the same process inherit leftover global state from the software GL renderer. That state includes bound buffers, the bound texture, the cull mode, the matrix stack depth and the immediate-mode display list. The renderer needs a single way to go back to its starting state, like the other modules get, so each test starts clean and results do not depend on run order.

The software GL module keeps its state in the global gSoftGl: color and depth buffers, the matrix stack with stackDepth, the current texture and the cull face. The immediate-mode display list lives in a separate global, gImmediateList, in another file. Nothing puts these back to their starting values between runs. Every module is getting a reset entry point declared in its own module_state.h, and softgl needs one too. Instead of assigning gSoftGl fields by hand, I will go through the existing setters: GlReset with null buffers and zero size, GlBindTexture with nullptr, and GlCullFace(kGlFront). Then I set stackDepth to 0 and call GlLoadIdentity so the top matrix is identity. That keeps the reset in step with whatever those calls already initialise.

I am assuming front culling is the default. That still needs a check against gSoftGl's initialiser. The display-list file gets its own ResetImmediateListState, which reassigns a fresh DisplayList, and my reset calls it. A test should dirty every one of these fields, including pushing onto the matrix stack, then reset and check they all match a fresh start.